The glyph reader that works from a prebuilt glyph table (the one for hosts without fonts) returns no glyph for any double-byte code missing from the table. The table is now written without the codes that are drawn as GETA, so those characters would show as nothing. Any double-byte code (a lead byte and any next byte) that is absent should be drawn with GETA's own mask, as on the Linux hosts. Codes with no lead byte and bad sizes should still have no glyph.

At present ZebGlyph_Render checks the size and that the table is open. It then binary-searches the size part's ascending codes and returns false when the code is not there. That matched a table holding every code that had a glyph. The table writer now skips a code whose rendering is just GETA, to keep the file small, so the reader has to put GETA back itself. I move the search into a small helper that returns the index, or part.count on a miss, so I can run it twice. On a miss, if the code lies between 0x100 and 0xFFFF and its high byte passes Zeb_IsLeadByte, I swap code for ZEB_GLYPH_GETA and search again. This sits in the reader and not the table, because storing thousands of copies is exactly what the writer now avoids.

Changing code itself matters. The wide flag and the mask offset further down come from code and the found index, so they must describe GETA's entry, which is double-byte and therefore wide. If a size part lacks GETA too, the second search misses and the call returns false rather than reading out of range. Tests should cover these cases. A user-defined code such as 0xF040, a trail byte out of class such as 0x8130, and 0x85A0 should come out identical to GETA. 0x4142, 0x10000 and size 0 should still fail. Real extension characters should keep their own masks.